Member texts lose characters on the way to disk. A playing name such as "Zoë – “Ace” €" loses its dash, curly quotes and euro sign when the roster is saved: they come back as "?" or vanish after a restart, and nothing tells the user. The files must keep their single-byte, fixed-width layout, but they should hold the full Windows typographic set: curly quotes, dashes, ellipsis and euro. Any character that still cannot be stored should be refused as it is typed or pasted into the add and edit dialogs, with a message naming it, instead of being silently damaged later.

Today the record serializer writes every fixed-width text with toLatin1 and reads it back with fromLatin1. Latin-1 covers "ë", but it has no curly quotes, en dash, ellipsis or euro sign. Those become "?" on save, so a name typed correctly in the roster dialog is changed the moment it reaches the file. The text reports behave the same way: their existing test expects "5€" to come out as "5?". Pages fall back to numeric entities for anything past Latin-1. The user gets no warning in any of these cases.

The files have to stay single-byte because record widths are counted in bytes and existing pools must still load. UTF-8 would break both. I am moving the byte reader and writer to Windows-1252 through platform::ToWindows1252 and FromWindows1252. For printable characters it matches Latin-1, so old files read the same. It also fills the 0x80–0x9F range with exactly the characters people type in names: "“" is 0x93, "–" is 0x96 and "€" is 0x80. Page heads declare windows-1252 right after <HEAD>, so browsers decode those bytes correctly. Characters beyond the code page still become entities in pages and "?" in text reports.

Widening the code page is not enough, because a snowman or an emoji still cannot fit. Quietly replacing it at save time is the behaviour being complained about. So every stored text box gets RefuseCharactersOutsideCodePage. It rejects such characters as they are typed, pasted or dropped, keeps the rest of the input, and shows a message built by CodePageRefusalText that names what was refused. Text the program sets itself is not checked, since it was read from the files and always fits. In this window that covers TxtAddPl, txtPhone, txtEMail, txtPassword and txtRealName in the add dialog, and TxtEditPl in the edit dialog. The team text editor and the settings boxes need the same treatment.

Edge cases I want covered. A paste that mixes good and bad characters, such as a snowman followed by "555", should keep just "555" and prompt once. Input that fits entirely, like an e-mail address with "ë" or a real name with a curly apostrophe and ellipsis, must produce no prompt at all. A playing name must also survive padding to kPlayingNameWidth, which is counted in bytes, and each typographic character is one byte in Windows-1252.

The roster test drives all five add-dialog boxes through TypeText. For each box it checks the kept text, and it checks that Prompts() is empty when nothing was refused and otherwise holds exactly the refusal text for the snowman. It then clicks OK, saves, and loads into a fresh AppState the way a restart would. The fourth member should then carry the name, real name, e-mail and phone as typed. The raw file bytes at offset 3 * kPlayerRecordSize should read "Zo\xeb \x96 \x93Ace\x94 \x80". Finally the edit dialog opened on that member should refuse a typed snowman and leave the name unchanged.